When the quiet uninstall runs from a staged copy, it still waits on the uninstaller inside the installation folder, and that program is running. On Windows a running program cannot be deleted, so the folder survives the removal. It should be moved out of the way so the folder is really gone. A removal run in place should still leave only its own program and the folder for cleanup after it exits. Nothing else should remain.

Deleting the install tree probably only knows one special case today: skip the uninstaller that is running in place, and leave it and the folder for after exit. The staged path is different. The staged copy is the process doing the work, but the original uninstall.exe in the folder is also running, because the quiet uninstall waits for its staged copy. That file is locked, so the recursive delete fails and the whole folder stays behind. Windows lets a running program be renamed, including into another directory on the same volume, even though it cannot be deleted. So the fix is to move held files into the staging folder, which is cleaned up later anyway, and then remove the rest. The two cases pull in opposite directions: keep a file in place, or move held files elsewhere. I want both expressed as explicit options to delete_install_tree, one for a kept path and one for a held-files destination, rather than a single flag. Callers will need updating to pass these; I still need to look at where those are.

The test should cover both modes against the same fill. That fill includes the main exe, a leftover .exe.old and a nested resources folder. In keep mode the tree must end up holding only uninstall.exe, with its content intact. In move mode I actually launch a program copied to the uninstall.exe path with run_app_copy and confirm it is running. With a staging folder next to the install, the call must succeed, with its error chain printed on failure, and the install folder must no longer exist.